Launching an entry's uninstall command and waiting on it ignores which registry view the entry came from. So an entry from the machine's 64-bit view, seen from a 32-bit process, can resolve its program in the wrong file system. A command that names a folder should be refused with a clear reason rather than started.

Today LaunchAndWait hands the command line to Launch_FindTarget with nothing but the text. It then quotes target.program as it is and builds the process command line from that. For a 32-bit process reading an entry of the 64-bit view, the program's location would be reached through the process's own view of the file system. It could find a different file or none. I am adding a FileView parameter and passing it to Launch_FindTarget so resolution happens in the entry's view. I then rewrite the program path with FileView_Path before quoting, much as MyExtractIcon now does for icon files. Rewriting the path avoids switching redirection off around process creation. Callers, the uninstall run among them, have to supply the view. Probably that is the same one they pass to REG_DupValue.

LaunchTarget will probably report when the resolved name is a folder. Starting a folder cannot give a process to wait on. So I return ERROR_DIRECTORY with text naming the folder and saying it is not a program. A shell-lookup failure still returns the ShellExecute error as before. Tests should pin a native-view entry whose program is reached through the rewritten path, a Process-view entry that stays unchanged, arguments still appended after the quoted program, and a folder target giving ERROR_DIRECTORY with that message.